The web engine tests are flaky. They treat a page as loaded as soon as its title appears in the window caption, but the engine can still be busy at that point. A test then starts its next navigation on a page that has not settled. When that happens, the engine sometimes never reports how the navigation ended, and the test fails or times out for no real reason. The missing-page test in particular fails with no hint of what went wrong. Tests should only go on from a page that has fully finished loading, and a failure should show enough to diagnose it.

Today the fixture's `load` helper calls `Navigate` and then waits up to 20000 ms for `windowTitle()` to equal the expected title. The two tests that open `frmWeb` first inline the same title-only wait for "Game Info". A title can arrive before the load finishes. I suspect that a navigation begun while the previous page is still loading can lose the engine's report of how it ended. The missing-page test then waits for "Not here" and never sees it, or sees it without the `NavigateError` it expects.

The status bar's panel 1 reads "Done" once a page is at rest. So I'll add a static `loaded(w, title)` helper that waits for both the title and `panelText(1) == "Done"`, keeping the same 20000 ms limit. `load` will return through it, and both tests will use it in place of their inline initial waits. That way every step starts from a quiet page. I prefer this over adding a fixed delay, which is slow and still racy. I also prefer it over changing the browser to queue navigations, since that is a product change the failure doesn't clearly call for. A comment will record why tests navigate only from a page at rest.

For the missing-page assertion, I'll stream the current caption, the paths the local server received, and the error count into the failure message. A future failure will then show whether 404.html was requested and whether `NavigateError` fired. The later checks stay as they are: at least one error, status 404 in the first one, and exactly one request for "/psp/info/404.html". Separately, the test server should detach its remaining sockets when it is destroyed, so they don't call back into a half-torn-down object. That is a related teardown hazard.